Screen readers don't follow keyboard focus inside the offscreen browser's page. When focus moves to a new element, nothing tells the assistive technology, so users hear nothing. The window should announce focus changes, and the element it names must be resolvable through the existing accessibility object.

Today `AxElement::Resolve` accepts only `CHILDID_SELF` or a positive index into the node's own children. Anything else below 1 is rejected with `E_INVALIDARG`. To announce focus, I want the browser's accessibility change callback to call `NotifyWinEvent(EVENT_OBJECT_FOCUS, hwnd, OBJID_CLIENT, -focus)`, using the page's `focus_id`. A screen reader receiving that event asks the window's root object about the child id. MSAA's convention for naming an arbitrary descendant is a negative child id, so `Resolve` should map -id to the page node with that id. That means looking it up through `Page()->Find`, not the child list, because the focused node is usually deep in the tree.

The node must still exist in the current page. If `Find` fails, I return `E_INVALIDARG`, which covers a page that was replaced after the event was sent. `CHILDID_SELF` is 0 and is checked first, so it is unaffected. The callback sends the event only when the focus actually changes and is positive, and only if the window has an hwnd. The header comment on `CreateAxElement` should mention this convention.

Tests should pin down three things: -id resolves to the right node even from a non-root element, an unknown negative id is rejected, and positive indices behave as before.